The RefusedStartFolders test passes the plain-file path into its loop through a pointer into a temporary string that no longer exists when the loop body runs. That case may then test garbage, or fail under sanitizers. It should reliably check that a regular file path is refused.

The loop builds an initializer list of C strings. The third element is `t.file("plain.txt").c_str()`, taken from a temporary `std::string`. In a range-for, only the initializer list's backing array has its lifetime extended. The temporary string the pointer comes from is destroyed at the end of the range-init expression, at least before C++23's lifetime rules for range-init temporaries. So on the third iteration, `gfn_vScanFiles` gets a dangling `dir`, and so do the `<< dir` failure messages. The result depends on what happens to sit in freed memory. `Touch` gets its own temporary, which is fine, but computing the path twice is also wasteful.

The simplest fix is to keep the path in a named `const std::string` for the whole test. I pass it to `Touch` and take `c_str()` from it inside the list, so the pointer stays valid for every iteration. I could turn the list into a list of `std::string` instead, but that changes the loop variable type for the other literals too. The named local is the smaller change. The assertions themselves stay the same: the call returns false and `v` stays as `{"kept"}`.